Bambu printers that use the chamber-image camera service (P1S, A1 and similar) have no live view today. Only RTSPS models such as the X1C stream continuously. For chamber printers the LAN MJPEG feed keeps polling snapshots, so anyone watching sees a slow slideshow. These printers should stream live frames from their chamber-image service the way RTSPS printers do, holding one camera connection for the whole time someone watches. Each model should have exactly one live stream, and it should end with the adapter. When the service goes away, viewers should fall back to snapshots, and logs must never contain the access code.

At the moment `BambuCameraLiveStream::_chamberLoop` and `_chamberRun` are stubs. One returns at once and the other reports zero frames. The adapter's header still says chamber-image printers give no live stream and that the LAN feed polls, and the adapter-level test expects `liveCameraStream()` to be null for P1S, A1 and an unknown model. As a result a chamber printer's feed never gets frames from the stream, and it polls snapshots the whole time.

I plan to fill in both functions following the shape of the RTSP path. The loop holds the shared `BambuCameraLine` for the host, so the live view and snapshots don't open competing connections. Inside that hold it runs one connection, then releases the hold and sleeps before retrying. The pause resets to `chamberFirstPause` after a run that delivered frames and otherwise doubles up to `chamberMaxPause`. A run opens a `BambuChamberConnection` with the access code and logs "live view connected to host:port". It then reads frames with `chamberReadWait` and hands each one to `_deliver`. `_closeLiveReader` gets a weak-pointer abort, so stopping the view can break a blocking read. The catch only records a classified failure reason if we are still meant to run and are not paused. Otherwise the reason is "paused for print upload" or "no viewers left". Each run ends with a graceful close and a summary log line, and the `Lifetime` guard is checked after every await. With that in place I can remove `_cameraModel()` from the adapter, update the header comment, and have every model get one stream.

Edge cases I need to handle: upload pauses, where the loop waits on `waitWhilePaused` and does not count the pause as a failure. Losing all viewers partway through a read. The object being destroyed while a coroutine is suspended. The access code leaking into log text.

For the test, I want a fake chamber camera on localhost that is wired through `LanMjpegServer`, with `streamFrames` as the live source. The test should check that at least three well-formed JPEGs arrive, that the fake sees exactly one connect for the whole view, and that the snapshot callback is never called. After stopping the fake, snapshot frames should appear, the feed should report `polling()`, a "live view connection closed after" line should be logged, and no log line should contain the code. I also need to adjust the RTSP backoff test. Virtual time stands still while ffmpeg runs, so each 3/6/12/24 s pause has to be measured from when the run was seen to end, not from fixed absolute checkpoints.